The package tests only work against a fully assembled server folder in the build tree. They list its files, compare its module bytes, and start the plugin from there. So they break or mislead whenever that folder is stale, missing, or laid out differently. What matters is narrower: the shipped PluginInfo.json has the loader's keys with the right types, and the shipped config.json starts the freshly built plugin with all seven registrations and no warning. These checks should run without a staged folder, in the same host setup the other module tests use.

Today the file points at a server folder, BF_PACKAGE_ROOT, and at the plugin's folder inside it, ArkApi/Plugins/Beastfinder. Its first test lists that folder and expects exactly four files: the module, PluginInfo.json, config.json and config.schema.json. It checks that the module's stem matches the folder name and that the packaged module has the same bytes as BF_PLUGIN_MODULE_PATH. It also checks that the two config files match the copies under package in the source tree. The second test parses PluginInfo.json from the packaged folder. The third points the simulated server's current_dir at the package root, opens the packaged module, and counts seven register effects with no log or fault. It then closes the module and compares the allocator's live blocks to a baseline it took first.

The problem is that all of this depends on a staged copy of the release existing and being current. The byte comparisons mostly test the copy step, not anything the plugin or its shipped files do. The start test runs whatever module sits in that folder, not necessarily the one just built. It also handles current_dir, fault checks and leak checks by hand, with its own restore guard.

I want the tests to read the shipped sources directly. PluginInfo.json is read from a path the build gives as BF_PLUGIN_INFO, and the key-and-type checks stay as they are. The config test copies package/config.json from BF_SOURCE_DIR into the server's config file location. It then opens BF_PLUGIN_MODULE_PATH itself, so what runs is always the module just built. I would rather reuse bftest::ModuleTest from host_fixture.h than keep a second, hand-rolled setup. I assume it provides a fresh server directory through server_.ConfigFile(), a module_, and bftest::TakeEffects(). It probably also checks faults and leaked host blocks on teardown, which is why I'm dropping the explicit fault loops and the LiveBlocks baseline here. That assumption needs a look before I rely on it. If the fixture doesn't check them, those checks have to go into it, not disappear. The folder-listing test goes away. Whether the package holds exactly those four files is a packaging question, and it probably belongs with whatever builds the release.

For edge cases: fs::copy_file with default options fails if the target already exists. So I need to confirm that the fixture's config file path starts empty for each test. If it writes a default config first, I'd need overwrite semantics. The config test should still reject any log effect, since a warning from the shipped config is exactly what it guards against. The register count stays at seven. ASSERT on Open keeps a failed load from producing noise further down.

Other things have to change too. The build must define BF_PLUGIN_INFO for this test target and stop requiring BF_PACKAGE_ROOT here. The includes for algorithm, iterator, vector and sim/module.h are no longer needed once ReadFile, ModuleName and the direct PluginModule use are gone. In the same spirit, the examples lookup in the command-line tool should try the folders beside the program before BF_SOURCE_DIR's examples. Otherwise an unpacked release would read the build machine's source tree first.

The tests should pin down three things. PluginInfo.json parses to an object of exactly five keys with the loader's expected types. The shipped config.json, dropped into a clean server, lets the built module start and register seven things without logging. Any fault or leak should fail the run through the fixture.